HXFormatFloat's display formatting needs its rounding edge cases pinned down. A negative value that rounds up to the next power of ten has to carry cleanly and show as -100. Six-digit values must stay in fixed notation. A value like 0.0125 must round by its true binary value. Regressions here would show wrong numbers to users.

The test table for HXFormatFloat already covers the choice between fixed and E notation by magnitude. It has one rounding-into-fixed case (0.000999996 becoming "0.001") and one carry into E notation (999999.7 becoming "1E6"). There is no negative carry across a decade, so -99.996 at 4 digits should come out as "-100" and not "-99.99" or "-1E2". There is also no check that 123456.7 at 4 digits shows as "123457". That means fixed notation keeps every integer digit instead of truncating to four significant digits or switching to E. It is unclear from these cases alone whether the formatter handles these correctly now. I still need to check its carry and sign handling.

I also want 0.0125 at 2 digits to give "0.013". The binary double for 0.0125 sits slightly above the decimal, so correct rounding goes up. A banker's-style round-half-even on the decimal string would wrongly give "0.012". I'll add a comment saying the expectation follows the binary value on purpose.